When a clerk issues cheques, the payment journal does not record which bills were stamped or what issue date each bill had beforehand. This matters most for a re-issue, where the earlier date is lost once the new stamp overwrites it. Each issue press should journal its bills, each with its stamp before and after, in the same transaction as the stamping, so the history can be audited.

Today `claimCheques` builds an EXECUTE BLOCK. For each listed cheque whose current state still matches, it updates PAY_MASTER.BANK_DATE to the issue date for that PAGE_ID and copies the cheque into the issued table. Nothing keeps the old BANK_DATE. The desk used to pass the press result to a journal hook afterwards, which could only report cheque-level facts. To record each bill's prior stamp, the capture has to happen inside the block, before the UPDATE, and under the same claim condition. That way only claimed cheques are journalled, and the rows read are the ones about to be overwritten. I am giving `claimCheques` a `runId` parameter and emitting an INSERT…SELECT into the journal just ahead of the UPDATE. It writes book 'PAY_MASTER', MASTERBILLID, PROVIDER_ID, PAGE_AMT, BANK_DATE as the stamp before, and the quoted issue date as the stamp after.

The statement head belongs in `journal::billEntriesSelect`, not a hand-written INSERT, so the column order stays in one place; the existing stamp path uses it too. The caller has to allocate the run id before pressing and record the run only when something was claimed. A test should show that a re-issue journals the earlier BANK_DATE as the stamp before, and that a declined press journals nothing.